Picking an icon by file content currently opens whatever sits at the path. A FIFO or a device, or a link pointing at one, can be opened that way. Opening a FIFO lets a waiting writer proceed, and opening a device may act on it. Content sniffing should only ever open regular files. Anything else should fall back to the extension-based icon, with no side effects.

Right now TIconCache::IndexOfFileContent opens the path with O_NONBLOCK, then fstat's the descriptor and reads the head only when it is a regular file. The check only keeps the read from hanging. The open itself has already happened, so a FIFO has been opened, which releases any writer blocked waiting for a reader, and a device node has been opened too, which can have effects of its own. I'll stat the path first, following links, and bail out to the extension lookup through IndexOfMimeType(mimeTypeForFile(name, MatchExtension)) unless it is a regular file.

A stat before the open leaves a window where the path can be swapped between the two calls. So I keep O_NONBLOCK and the fstat check, and also require that the inode and device match what the earlier stat saw. If they differ, the head stays empty, just as it does for a non-regular file today. A test should confirm that a FIFO, and a link to one, yield the extension-based icon, that a writer blocked on the FIFO stays blocked, and that regular files and links to them are still sniffed by content.